When a mapped name is not a symbolic link, write_target hands back a copy of the mapping's POSIX path. Every caller has finished with the mapping by then, so that copy is wasted. Callers should be able to give the mapping up so the path is handed over rather than duplicated.

At present write_target takes the MappedPath by const reference. It lstat's the POSIX path, and when the name is missing or is not a link it fills in FoundFile and returns m.posix, which copies the string. The callers are profile_path, fileopen on both the read and write branches, size_of and fileexists. None of them uses the mapping after this call. So I will take MappedPath by value and std::move the posix member out on that early return. A caller that moves its mapping in then pays for no copy at all. Adding a string_view or an out-parameter would change more call sites and would still copy somewhere.

The link branch still resolves the path through realpath and builds a fresh string, so nothing changes there. The header declaration has to change as well, with a comment saying the mapping is taken. Each caller needs <utility> and std::move(m). In size_of, the call also has to be pulled out of the long condition so the line stays readable. Before moving, I must confirm that m is never read afterwards; in profile_path only the earlier m.is_root check and the m.posix return use it. A test should check that targets for non-link names, including missing ones, and the FoundFile results are unchanged.